The start-up benchmark does not match the project's formatting style, and neither do several neighbouring sources and tests. It has one-line function bodies, a space before brace initialisers, and printf and printRow calls wrapped at different points than the formatter would choose. Because of this, running the formatter over the tree produces unrelated churn, and real edits get lost in whitespace noise. The sources should come out exactly as the formatter writes them, with no change at all in what the benchmark does or prints.

Right now the small helpers `milliseconds` and `fail` sit on single lines with their bodies in braces. Brace initialisers are written with a space before the brace: `rusage usage {}`, `pollfd wait {fd, POLLIN, 0}` and `const Program floor {baselineName, baseline}`. The `std::printf` call in `printRow` breaks after `unit,` and puts `ratio` on the next line. One `printRow` call for peak memory is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so every format run rewrites these lines.

The simplest fix is to run the formatter over the file and accept its output, rather than hand-tune the spacing. Hand edits would drift again, and the formatter's layout is the reference everyone else's edits are measured against. The resulting layout puts function bodies on their own lines, removes the space before brace initialisers, and fills argument lists up to the column limit before wrapping. I take these as the configured style rather than arguing with them case by case.

The main risk is an accidental semantic change, so I check the edits that touch expressions. The printf argument order must stay `what, value, unit, floor, unit, ratio, target, floorName, yes/no` to line up with the format string. The brace initialisers must keep the same members in the same order. The `1.15` and `1.10` targets and the `baselineName` argument must stay exactly as they are. Reflowing whitespace inside the string literal itself would change output, so the literal has to stay intact.

The same formatter pass touches other files too. The reaction benchmark gets sorted includes and expanded lambdas, the registry tests get sorted includes and two misindented statements fixed, and the store code gets binary operators moved to the start of continuation lines. Those need the same check that only whitespace and ordering changed. For verification, the existing tests and benchmarks should build and behave as before. A formatter dry-run over the touched files should then report no further changes.